The ask reader keeps its own separator-joining helper for building reply messages. Joining a list of texts with a separator is a general text operation, not something tied to asking questions. It should come from one shared text utility so other parts of the project can use it. The reply messages must stay word for word the same.

This file builds the "could not be read completely" message. It uses join_texts from the ask reader twice. The first use is inside problems_of, to list reading.needs separated by ", ". The second is in assemble_answer, to gather the problems separated by "; ". The sibling files that build the ambiguous-readings message and the out-of-scope notes use the same helper. I want a general join in a text module that all of them include. Keeping a reader-local copy next to it would leave two versions of one operation that could drift apart. The calls keep the same argument order, a list of strings and then a separator, so each change is a rename plus a new include.

The behaviour has to stay the same. The separator goes only between items, a single item gets no separator, and an empty list gives an empty string. Callers skip empty needs and empty notes themselves, but the last case still matters. The JoinTexts test for these cases goes away with the old helper. A matching test for the new join should pin down the same three cases. I still need to check that the old header has no other users before dropping it.